When a project is exported to XLIFF for translators, the file always claims the source language is English. This happens from the command line unless --source-lang is passed, and always from the app's "Export for Translation" menu. A German or Brazilian Portuguese project therefore produces a mislabeled file. The export should use the language the project is actually written in, falling back to en only when nothing better is known.

RunXliffExport starts sourceLang at "en" and overwrites it only when --source-lang is given. The main window's ExportXliffClick passes "en" as a literal. The project already records a language: the spelling language in TProjectSettings::SpellLanguage. That is the best hint available, so I'll derive the source language from it in one shared helper next to DefaultXliffPath, and both the CLI and the GUI will call it. Keeping the logic in one place stops the two paths from drifting apart. In the CLI, sourceLang starts empty and is filled from the settings only after OpenProjectArgument has loaded them. That way an explicit --source-lang still wins. The help text also has to describe the new default.

Spelling languages may be stored with underscores, like "pt_BR", so I'll turn underscores into hyphens before checking the value with IsLanguageTag. An empty or unusable value falls back to "en". A unit test should cover four cases: empty gives en, "de-DE" is kept, "pt_BR" becomes "pt-BR", and junk gives en. The GUI test should set "en_GB" and check that the exported document's sourceLang is "en-GB".